When a script for etshost asks a plug-in to stop right after the plug-in has discarded its edit, the run often fails with a session error. The discard's return closes the plug-in program by itself, so the stop either finds it gone or loses it halfway through. The plug-in did nothing wrong and has already done what the stop asks. Such a stop should be no error, whichever of the two comes first. A plug-in that died some other way, such as by a signal, must still end the session, and so must Ctrl-C.

Today the script's stop command sends the CbStop callback through the session's Rueckruf and prints "stop: sent". If the plug-in has already ended, or ends while the stop is in flight, Rueckruf throws ESitzung and the run fails. The discard is the normal case here: its ReturnToEts closes the program, so a script with "edit-parameters 1" and then "stop" races against the plug-in's own exit. TSitzung::PluginEnde already reaps the child and tells a signal apart from an exit code. I want it to also record whether the plug-in exited with 0, and to expose that as a query on the session.

In the stop branch I catch ESitzung and swallow it only when the session knows the plug-in ended by itself with success. Otherwise I rethrow. I still call AbbruchPruefen so that Ctrl-C ends the session, then print "stop: the plug-in had ended by itself". Checking a live flag before sending would not close the race, because the plug-in can vanish between the check and the send. Catching the failure covers both orders. A kill ends with WIFSIGNALED, so the flag stays false and the error about signal 9 still comes through. The usage text for stop needs a note about this.

The test plug-in needs a way to return and exit at once without waiting for ETS's answer, so I give it a "return-end N" line. The test runs the script with "return-end 0", "return-end 1" and "kill". The first two expect rc 0 and "stop: " in the output, and kill expects rc 4 and the signal message. I repeat each case ten times so that both orders of the race are likely to be exercised.